When a common-format CSV is imported, its transmit frequencies are read only against the document's own repeater shift (TX.REP). If the file's channels all use one shift that differs from it, the import has nothing to say about that and cannot adopt it. The import should notice the file's shift, offer to take it, and say which other channels it would move. Mode and power names, and tone and code texts, should also come from the same lists the windows show, not from separate copies.

Today the common-row reader hard-codes its own tables. A local PowerLevel lower-cases the text and maps low, mid and high to 0, 1 and 2. A local ModeValue maps FM, NFM, AM, USB, LSB and CW by hand. Both live in an anonymous namespace, so the import and the export cannot share them, and they can drift from ModeList and PowerList. I'll make public functions in kv instead. CommonModeValue and CommonPowerValue read names against the window lists' English entries, and CommonModeName and CommonPowerName give a value's name. CommonModeName returns nothing for PA, since the other programs have no such memory mode. Because of that, CommonModeValue cannot match "PA" either. An empty mode or NFM is still FM. CommonToneText and CommonCodeText take the text between "(" and the unit in the tone and code entries, for example "88.5". An index outside the list, or an entry not shaped that way, gives nothing.

To find the file's one shift I need each line's offset, so I'll add CommonRowShiftHz. It gives 0 for simplex and nothing when the frequencies cannot be read. The preview code collects these shifts. It takes the offset from ImportTarget.RepeaterOffset, falling back to the document's TX.REP. When the two differ, it records the offset and counts the channels outside the import whose transmit frequency would move. Tests should pin mixed-case power names, NFM and PA, tone and code text at the list ends and past them, and rows whose frequencies cannot be read.